A data file dragged onto the Results window is taken as plain text: its path ends up in the results, and the window accepts the drag. The Results window should decline such drags and stay empty, so files are only opened through the main window.

The Results window is probably a QTextEdit-style widget. By default its viewport accepts drags that carry URLs and inserts them as text, so a data file dropped there becomes a pasted path rather than being opened. I plan to make the Results widget refuse URL or file mime data, probably in its insert-from-mime check. That should leave ordinary text drops working, which turning off drops entirely would not. The file drop handling on the main frame stays as it is.

The existing drop test in ShellTest should go on to send a QDragEnterEvent with the same mime data to Results()->viewport(). It should check that the event is not accepted and that toPlainText() is still empty.

The startup probe also needs work. It currently filters only the current child widget or the main frame, or its scroll-area viewport. I want it to watch paints anywhere under that target through a filter on the whole application. It should also stop with exit(0) rather than quit(). quit() closes the windows, and closing the Results window probably asks the user about its contents, which would hang an automated run.